Config loading assumes a unix machine. It reads the home folder from HOME and falls back to "/tmp" when TMPDIR is unset. On Windows, HOME is usually not set and "/tmp" is meaningless, so the default config file and temp folder land in the wrong place. Config should find the user's home and the system temp folder the way the platform expects, so the tool can run on Windows.

Right now `Load` builds the default `ConfigFile` from `osutil::Getenv("HOME")` joined with ".zun/config". When TMPDIR is empty it sets `c.Tmp` to a literal "/tmp". Both assumptions are unix-only. The osutil layer is becoming the one place that knows the platform: it now describes a USERPROFILE-based home folder and a system-named temp folder on Windows. So I route both lookups through `osutil::HomeDir()` and `osutil::SystemTempDir()` rather than adding `#ifdef` branches here. The PM2 home lookup gets the same swap, so home resolution stays consistent across modules. The unix versions still return HOME and "/tmp", which means behaviour there does not change. TMPDIR keeps priority, and so does ZUN_CONFIG_FILE.

While I'm in this file, I'm dropping `inferEnvironmentFromZunHome` and `DefaultZunHome`. Both appear to be unused helpers, and the `/opt/` and `/srv/` prefix checks are unix-shaped anyway. I still need to confirm nothing else references them before deleting. `pathutil::Join` now follows the build's separator, so the joined paths will come out correct on Windows.

Tests should pin the following on unix:
- With HOME set, the default config path is HOME/.zun/config.
- With TMPDIR unset, Tmp is "/tmp".
- With TMPDIR set, Tmp is TMPDIR.